The dialog for an incoming nearby transfer gives only one way to answer: choosing where to save the files. No button declines the offer. When there is nowhere to save, the dialog shows no action at all. Closing the dialog just sets the offer aside, and it comes back later. Users need to decline an offer outright, by pointer or by keyboard, and a declined offer should not reappear. A running transfer also needs a way to be cancelled from its dialog. Separately, a drag still held when a panel opens must not drop anything when its button is released later.

Right now the general panel has a single action. confirm_command maps *panel.confirm to an AppCommand, covering eviction, permanent delete, nearby retry, remote delete and the rest. handle_panel_event runs it when the one action button is clicked or Enter is pressed. For a nearby offer there is nothing that produces a decline. The existing test even expects the panel to have no confirm when there are no destinations. Closing that panel counts as putting the offer aside, which is why it returns.

I want a panel to carry an optional second action beside the confirmation, plus a flag for which of the two the keyboard is on. To let both buttons reuse the command mapping, I'll pull the body of confirm_command out into panel_command(ConfirmKind), which builds the command for any kind from the panel's paths and ids. It gets two new cases: NearbyDecline maps to DeclineNearby, and NearbyCancel maps to CancelNearby carrying confirm_id. When an offer has no destinations, decline becomes the confirm itself, so Enter or the whole button band works. When it has destinations, decline becomes the second action, to the left of the choose button.

Keyboard handling: when both actions exist, Tab toggles second_focused, Left selects the second button, and Right selects the confirmation. Enter presses whichever button is focused. A click on the second button's rect, or Enter while the second button is focused, takes priority. Otherwise the existing confirm path applies. Decline and cancel need different ordering from the other kinds. The command has to run while the panel is still open, because closing the panel first would register the offer as merely set aside. After the command runs, I close the panel if one is still open, and I mark the structure dirty when the command ran. That way they bypass the remote-prompt handling in the ordinary confirm branch. NearbyCancel also becomes destructive so it draws in the danger colour. The drawing code needs a shared button painter with a focus ring. panel_second_button_rect has to exist for both hit-testing and drawing.

The drag issue is separate but related. The offer dialog can pop up in the middle of a drag. The button release would then land as a drop after the panel closes. So open_panel calls end_drag first, and that helper is also shared with offer_drag_to_desktop.

Tests should cover declining by click, by Tab then Enter, by Left then Enter, and by Enter when decline is the only action. In each case the panel should be gone, the status should read declined, and a Decide request with no destination should be sent. A re-poll listing the same offer must not bring the dialog back. The click test should also check that decline sits left of choose. The old no-destination test changes so its confirm is NearbyDecline.